Every JSON report our commands write spells out each object field as two separate calls, one for the key and one for the value. The pairs are repetitive, make the writers long and hard to scan, and make it easy to write a key without its value. The writers should read one line per field, and the JSON they produce must stay exactly the same.

In this file's writeJsonFields, each plain field is written as json.key(...) followed by json.value(...). That covers writtenInPlace, linesWritten, the rows and emptyRows of each fallback kind, the code and rows of each entry in codes, and dayCodingMismatch. The check, rebuild and outcome writers follow the same pattern. I am adding a small templated member(name, v) to JsonWriter that calls key then value. Being a template, it forwards to whichever existing value overload fits, so bool, int, 64-bit and string arguments resolve as they do today. I am not adding a separate nullable helper.

The fields where the value is sometimes null, such as writtenPath here, and foundAs, line and workFolder elsewhere, keep the explicit key plus branch. So do keys that open a nested object or array, such as fallbacks and codes. Because member only reorders nothing and calls the same two methods, output should be byte-identical. The existing JSON tests for these commands should pin that. It is worth confirming that a fallback report with several codes still lists them in byFrequency order with the same keys.